Working out a service's next scheduled date always asks the clock for today's date, even when every history date on the row is filled in and today is never used. That is wasted work. It also means that tests which check clock access see a read that has no purpose. The clock should be consulted only when a missing history date actually needs to default to today, and at most once per calculation.

Right now GetNextScheduledDate calls Clock::today() up front and passes the resulting QDate into readServiceRow. From there it reaches RuleReader::date, which returns that value only when the column is NULL. In every other case it parses the first ten characters as an ISO date and fails with a type mismatch if they don't parse. So the clock gets read even for rows where no history date is NULL. The date is needed only on the NULL branch, so the fix is to make it lazy.

I'll change the today parameter of readServiceRow and RuleReader::date to a std::function<QDate()>, and include <functional>. The date method then calls it only on the NULL branch. In GetNextScheduledDate I keep a std::optional<QDate> and pass a lambda that fills the optional on its first call and returns the cached value after that. The cache matters for two reasons. A row may have several NULL history columns, so without it the clock would be read more than once. And if the calculation crossed midnight, those columns could get different dates. A plain function pointer would not work because the lambda has to capture the optional. Passing std::optional<QDate> and resolving it afterwards would not work either, because date has to return a concrete value.

Every other caller of readServiceRow or RuleReader::date has to be updated to the new signature, and I still need to check whether there are any. The tests should cover three cases. A row with all history dates present must not touch the clock. A row with several NULL dates must read the clock exactly once, and every NULL date must get that same value. A malformed date must still be reported as a type mismatch.